A chromatogram run hands back only the final trace, with the noise already mixed in. Callers such as batch replicates cannot get the clean signal of the same run to measure the realised noise against. Let a run optionally return its noise-free signal, without changing runs that do not ask for it.

Today chromatogram applies efficiency, places peaks, calls synthesize and plots. update_run wraps it and turns escaping errors into words. Neither can give the caller the pure signal. Inside synthesize, fill_all_points writes the peaks and baseline into trace.responses, and the noise is added afterwards, point by point. So the clean values exist only briefly. I will give synthesize an optional std::vector<double>* noise_free. Right after the fill it copies responses 1..n into that vector. Then chromatogram and update_run pass the pointer along, with nullptr as the default so existing callers compile unchanged. This header needs <vector>, and the comment should point readers to synthesize.

I prefer an out-pointer to a new return field. RunResult is built with positional braces in several places, and copying n doubles on every interactive Update would be waste when nobody asks. Edge cases: the copy must happen before the noise loop, and it skips index 0. If the run fails with a RunError, noise_free is left untouched, probably. A test should check that noise_free has n entries and that, with noise off, they match trace.responses[1..n]. With noise on, the difference should equal the realised noise for a fixed seed.